On Linux, the app's status item only goes into the X11 tray. That tray does not exist under Wayland, and it cannot show the text label beside the icon. The app should show its status item, with its label and menu, on the panels of today's desktops. It should still fall back to the X11 tray where no such panel runs.

Today the desktop environment builds its status item with std::make_unique<TrayStatusItem>() directly, so every session gets the X11 tray item. StatusItem was kept abstract precisely so a panel that shows a text label could get its own item, and that is the case now: a StatusNotifierItem exported on the session bus, with its menu over dbusmenu. Rather than have AppState know about both kinds and the rules for choosing, I want one static factory on StatusItem, forDesktop(iconThemePath). It picks the bus item when a panel hosts status notifier items (StatusNotifierItem::isHostAvailable), or when the session is Wayland, where no other tray exists, and otherwise the tray item. The caller then just passes the icon theme path, MenuBarIcons::themePath of the application directory, so that panels can find the icons the button names.

The header needs QString and memory includes, and the class comment should stop promising the abstraction for later. Tests should pin the choice of kind in each session type. On the bus they should check the exported label, label guide, icon name and theme path.